The history store knows when each channel has broadcast, but nothing answers "who usually broadcasts at this time of week?" Users want a regulars report, for now or for a given week time, in the same table, tsv and json formats as the other reports.

Today this header declares YpStatusOutput and HistoryOutput, which render the YP status and broadcast history as table, tsv or json. The report path in the main program sends --yp-status and --history to RunReport, and everything else to RunCycles. A regulars report needs the same treatment. The main program builds a RegularsRequest from the current time, an optional week time given with --at, and the week window and minimum-weeks count. The week window and minimum-weeks count come from the options, or fall back to setting.History. It then prints whatever history.Regulars returns. So I need a rendering entry point next to the other two. It takes the report struct, which I only forward-declare here as RegularsReport, and the output format.

I follow the existing shape rather than having the main program format the output inline, so all three formats stay in one place. A table gets a title line and one row per channel, tsv a header line and one line per channel, and json one object per channel. --regulars also has to count as report-only, both in RunCycles and in the dispatch in Main. Tests should cover each format, including an empty report, which probably still needs its title or header line.